Deconvolution today writes its impulse response to a path built from the folder and name pattern, even when that path is the sweep or the response file being read. A careless pattern can destroy the recording. Deconvolve should refuse to write over either input.

Right now `deconvolve` builds `outputPath` from the folder and the file name. It creates the folder if needed, and it never compares the result with `params.sweepPath` or `params.responsePath`. If a pattern resolves to one of those files, the WAV writer replaces the source audio. Batch callers probably catch collisions with each other through their own bookkeeping. Any other caller reaches the engine with no guard at all. So I want the check inside the engine itself, with the inputs named "sweep" and "response" so the error says which file would be lost. I'll put it right after the path is formed and before any level or DC processing or writing. Then a refusal leaves nothing half-written.

Path comparison probably has to cope with relative versus absolute spellings, and a file that does not exist yet must not count as a match. That logic belongs in the shared output-paths helper and still needs a look. A test should point the output name at the response file and expect an exception, with the response's bytes unchanged. A second test should confirm that a distinct output still writes as before.